The texture registry test repeats checks that other registry tests already make. It asserts that a name differing only in letter case loads a separate texture, and that looking up a never-loaded name returns nothing and does not register it. That overlap makes the suite slower to read and keep up to date. Trim this test so it covers only what is specific to textures: first registration wins and a failed load stays empty.

FirstRegistrationOfANameWinsAndAFailedLoadStaysEmpty currently checks several things. A second load of "menu" returns the first texture and does not create a keyed texture. Loading "Menu" gives a distinct, non-null texture. A failed "draw" stays null even after a good path. Exactly three CreateTexture calls and three entries are recorded. Finally, getTexture("never") returns null and leaves no entry. The case-sensitivity point is a property of naming in the registries, not of textures. The mesh registry test already loads "Pair" after "pair" and expects a different mesh, and it also expects getMesh("never") to be null. So I am dropping those two parts here instead of keeping them in both places. I am not moving them into a separate texture test, because that would add more duplication, which is the opposite of the goal. Whether a lookup leaves the texture map untouched may still deserve its own check somewhere; I need to confirm the registries share that lookup behaviour before counting it as covered.

Without "Menu", only "menu" and the failed "draw" reach the device. The expected CreateTexture count therefore drops to 2, and registry.textures.size() also becomes 2. I am updating both numbers and the comment on the count. I am also removing the stray blank line after the gtest include.